When a test process that starts a private PostgreSQL server is killed by a time-out or interrupted, its destructor never runs, so the server keeps running and piles up. The server should be tied to the test process and go away when that process dies.

Today the PostgresServer constructor makes a temporary directory and runs the start script with bash, passing only "start" and the directory. Cleanup then depends on this object being torn down normally. A time-out that kills the test binary skips that, so the postgres process is orphaned and keeps its port and files. The script has no way to know who owns the server, so it cannot notice that the owner is gone.

I pass our own pid from getpid() as an extra argument after the directory. That needs unistd.h, and std::to_string needs string. The script is probably being changed to watch that pid and stop the server when it disappears, but I still need to check it reads the new argument. The other harness, ThrowawayPostgres, passes its pid the same way, so both callers stay consistent. Stopping the server at the end of a normal run is probably still the destructor's job and should be left as it is. A test should kill a process that holds a server and confirm the server is gone shortly afterwards.